Starting the game is slower than it should be. Every level file in the folders is read for its title and level count, and every theme size is converted to the display format, even when none of them is used. Startup should only pay for the set and tile size it actually opens.

Today AddLevelSets calls ReadAnyLevelFile on every folder file to get its title and level count. CTileSet::Load converts both sheets of each theme size with LoadDisplayPicture. Both costs land at startup, before anything is chosen. I want folder sets only listed, with m_nLevelCount at -1, and counted by CountLevelSets when OpenChooser needs them. Command-line files are still counted at once through CountLevelSet, so an empty one is reported and the first good one opens. When CountLevelSets drops empty sets, m_nLevelSet must still point at the same set. One file reached by two names stays one set.

For tiles, Open only reads and checks the sheets, and Prepare converts them. I split the choice out into a const PickTileSet, so ChooseTileSet can prepare just the size it picks. A test should pin that a size is converted only when first chosen and then kept. It should also check that the chooser drops empty sets without losing the current set.